Solving for the speed of a fan candidate is slow. Each time the error function is evaluated at a speed, the whole curve series is converted again for that speed. The bracket scans and the bisection rounds keep coming back to speeds they have already evaluated, so the same conversion runs many times for each candidate. Repeat evaluations at an already-converted speed should be fast, and the results must stay exactly the same as they are now. That includes the best speed and best error that are tracked along the way.

At present the error functor's operator() calls LoadSorted into mw_ with the candidate's series, the requested density, D2 and the speed n. It then reads PressureAt at the requested flow. The error is the requested pressure minus that value, and the functor updates the best-so-far when the interpolation was found. Every call pays for a full conversion of the series, even when the scans or the bisection come back to a bracket end they already evaluated. The comment says the curve depends on the speed only through the single-precision conversion target. So two doubles that round to the same float give the same curve, and the pressure can be keyed on static_cast<float>(n).

I plan to keep a small per-functor memo: a fixed std::array of float-speed and TCurveValue pairs with a count, searched linearly. A map is not worth it for a few dozen entries, and linear search with no allocation is cheap next to a conversion. I size the array at 48, above the 43 calls of the call pattern I estimate: a downward and an upward scan of 6 targets each, 10 rounds of 3, and the start. Once the array is full, new speeds are simply not stored. They are still computed correctly, so an estimate that turns out low only costs speed. Because the memo lives in the functor, it can never leak across candidates or requests.

Storing the Found flag along with the value matters. A failed interpolation still has to return the same sign-giving end value, and must not update the best. The best-tracking itself stays in operator(), so the memo does not change what counts as a best. One catch: a hit means mw_ no longer holds the curve for the last n. I still need to check that nothing after the solve reads mw_ and expects the last-evaluated curve. A test should check that repeated calls at the same speed return the same error and found flag. It should also check that the converged speed and best error are the same as with uncached evaluation.